Today the list pane owns the file rows and their selection, so the document and the main frame go through the pane to ask for counts, names, records and selected rows. The document should hold the rows and selection itself, so that logic and tests do not depend on a widget. The HiDPI thumbnail test should look up its row through the document.

Right now CCorvanaDoc::ShowItem, SelectByName, SelectFirstImage, IsShown and SelectOnly all reach through panes.list for ItemCount, RecordAt, ItemText, SelectedIndexes and SetItemSelected. CMainFrame::UpdateCounts, SwitchMode and SelectAndShow do the same. That makes the list widget the source of truth for which rows exist and which are selected. It also means IsShown returns nothing useful when no list is attached. I am moving those queries onto the document, which probably keeps them in a model of its own. The pane keeps only widget duties: FocusList, IsFilling and worker control. One result is that IsShown can call RecordAt without first checking for a pane.

The test fake for the list pane stops keeping its own selection set and mark. It fills the document's model instead, with fillingList set around the fill. In the HiDPI thumbnail test, the view's ItemCount, ItemText and RecordAt calls are replaced by doc's. The view is still used for Thumbnail and CellSize. The test should still find "stripes.png" and check the cell's device size and pixel ratio.